The end-to-end screenshot code and other tests each keep their own helpers for PNG encoding and raw file bytes, and they include win32 headers from old flat paths. Test helpers should be shared from one support location so every suite encodes PNGs and handles files the same way.

This e2e file saves screenshots with SaveScreenshot. It calls EncodePng from a local "Png.h", unqualified, and writes the result with WriteBytes. It also includes "platform/win32/UniqueHandle.h". The win32 headers now sit in subfolders, so UniqueHandle moves under platform/win32/system. The PNG encoder moves into the shared tests/support area, where the toolkit tests can also use it. They currently write BMP by hand and are switching to PNG to match the e2e suite.

In this file I swap the two includes for their new paths. I qualify the call as tests::EncodePng, because the shared helpers live in the tests namespace, while this code sits in zolv::e2e. WriteBytes stays unqualified here. Where it resolves from still needs a look, because the shared WriteBytes is tests::WriteBytes and one other suite pulls it in by using-declaration while the rest qualify it. No behaviour should change. A test should confirm the saved file is still a valid PNG with the window's width and height.